The screen-placement tests have become hard to read. The fixture picks between an absorber and a drift element with a long ternary full of explicit shared_ptr casts. The parameterized instantiation packs several cases onto one over-long line, and its name-generator lambda buries a comparison inside a string expression. I want this test code tidied for readability. Test behaviour, the element choices and the generated test names must all stay exactly as they are today.

Today the helper in the anonymous namespace builds its element with one conditional expression. When `c.kicks` is `ScreenKicks::matter` it makes an `Absorber(0.02, "water")`, and otherwise a `Drift(0.2)`. Each branch has to be wrapped in `std::shared_ptr<Element>(...)` because the two `make_shared` results are different types. I'll declare `e` first and assign it in an if/else. Each `make_shared` result then converts implicitly to `std::shared_ptr<Element>`, so the casts go away. I'll also note that 0.02 is in metres. The rest stays as it is: `add_ref` at 0.01, the optional `Screen` at `0.01 + 0.5 * e->get_length()`, and the proton mass. I'm keeping this a pure restructuring and not reaching for a factory helper, because only this one fixture makes the choice.

In `INSTANTIATE_TEST_SUITE_P` I'll split the first line so the two space_charge cases at 6.0 and 10.0 sit on their own lines. In the name lambda I'll pull `info.param.kicks == ScreenKicks::matter` into a local `const bool matter` before building the string. The names must still come out as "matter_" or "space_charge_", then the integer interval, then "mm", so filters and CI history keep working. The six parameter values and their order don't change. No new test is needed. The existing `ScreenAside` cases just have to compile, run under the same names, and pass as before. That shows the drift versus absorber choice still tracks `ScreenKicks`.